The split command's `--silence` handling is hard to read because the word "spec" stands for three different things: the raw text the user gave to `--silence`, the check for whether the next argument looks like such a value, and the comma-separated pieces used to build the silence rule. I want the names to show the difference between the user's text as given and the fields taken from it. Behaviour must stay exactly the same: parsing, defaults, the error message and the split points must not change. The aim is that later work on silence detection is less error-prone.

Right now `SplitOptions` keeps the `--silence` argument in a member called `silenceSpec`. A free function with the same name checks a candidate token against a regex, so a bare `--silence` can take the next argument as its value. In `partList` a local `spec` holds that string split on commas, and `rule.db`, `rule.minSilence` and `rule.minPart` are read from its slots 0, 1 and 2. So one word covers the raw string, the predicate and the split list. Code such as `spec.value(1)` next to `o.silenceSpec` reads as if both were the same kind of object, and that is the confusion I want to remove.

I'll rename the member to `silenceText`, because it holds text exactly as typed. That is also what the UsageError shows through `.arg(...)`, and it should keep doing so. The local split list becomes `fields`, which fits the DB[,MIN_SILENCE[,MIN_PART]] comment above it. I'm giving the predicate the same name as the member. The two uses can't collide: one is always reached through `o.` and the other is a plain function call in `parse`. It also keeps the two readings lined up, since the predicate asks whether a token could be silence text. Another option was a separate verb-style name for the predicate. That is defensible, but my complaint was about "spec" being overloaded, not about the field and the check sharing a word.

Nothing in the logic may move. The regex stays the same. The `hasValue` branch still takes precedence over peeking at `args[i + 1]`. The defaults stay -50 dB, 2 seconds of silence and 10 seconds per part, with a margin of `rate / 10`. The check `rule.db >= 0 || rule.minSilence <= 0` and the message text stay identical. An empty string still gives an empty list rather than one empty field, so `value(0)` falls back to -50 as before. The line for `fields` will need wrapping, which only changes layout.

I also need to check other places that read `SplitOptions::silenceSpec` or call the predicate, such as any help text or other commands in the project. They would probably fail to compile until they are updated. A grep for the old name should settle that.

Tests should confirm that behaviour is unchanged. `--silence=-40,1` should still produce the same rule. A bare `--silence` followed by something like `-30,0.5,5` should consume that token. A bare `--silence` followed by a filename should leave the filename alone and use the defaults. An input like `--silence=5` should still fail with an error that quotes `5` exactly as given.